When a video stops decoding partway, for example because its last pictures are damaged, the two front ends should react differently, and nothing checks that today. The editor should keep the frames it managed to read and show a single warning, "Only 50 of 60 frames could be loaded." for a 60-frame clip whose last 10 pictures are bad, with the caption "Warning". The command line must never deliver fewer frames than were asked. It should exit with status 1, say why on stderr, and write no output file. This should hold for a whole-file load, a sub-range, and a reversed range.

The fixture builds one damaged clip. It makes a 60-frame testsrc2 AVI, walks the chunks after "movi", and fills the payload of the first 30 "00dc" chunks with 0x5A. That clip exercises a load whose opening is unreadable. What I have no fixture for is a load that starts well and then stops early, which is the shortfall case where the editor and the command line are supposed to behave differently.

I could copy the loop for a second file, but the loop already does the right walk. It only needs a window of pictures instead of "the first N". So I'll turn it into a static helper, Damage(path, from, to, name). It counts "00dc" chunks, overwrites those whose index is at least from, stops once the count reaches to, and writes the result to the named file in the shared folder. The existing clip becomes Damage(whole, 0, 30, "damaged.avi"), so its bytes stay as before. The new clip is Damage(whole, 50, 60, "damaged-end.avi"), kept in a new damagedEnd_ beside clip_ and damaged_. The helper and the test will need std::min and std::fill_n from <algorithm> and std::filesystem::exists from <filesystem>, so both headers go in.

There is an edge case in the walk. The loop guard only checks that an 8-byte chunk header fits, but fill_n then writes the declared size even if the file ends sooner. Near the end of the file, which is exactly where the new window sits, that could run past the buffer. I'll clamp the fill to bytes.size() - at - 8. The picture counter must advance only on video chunks, and only those at or past from get overwritten. Other chunk types are still stepped over using their size plus the odd-byte pad.

On the editor side, the test imports damagedEnd_ with the full range, as the other tests in this suite do with Range(false, 0, 0). Import must return 0 and the document must hold 50 frames. The host must record exactly one message, with the exact text "Only 50 of 60 frames could be loaded." and caption "Warning". I'm pinning the full text here because the editor is where a user reads it.

On the command line, I'll run convert three times into a temp folder. The first run takes the whole damaged-end file. The second uses --avi-first 45 --avi-count 10, which crosses from good pictures into the bad tail. The third uses the damaged-at-start file with --avi-first 40 --avi-count 12 --reverse, which I expect probably walks back into the damaged opening; I need to confirm how the reversed range maps onto pictures before relying on it. Each run must have no signal and status 1. Stderr must contain "frames could be loaded.", and out.gif must not exist. I'm matching only the tail of the message because the counts differ per run.

RunCli is called without a memory limit here. The runs only decode small 64×48 pictures, and an address-space cap has nothing to do with this failure. The existing memory-shortfall test already covers the out-of-memory path to the same message. This test covers the decode path, so a regression in either path shows up on its own.